When the client speed button on the patient window jumps to a patient client and the code lookup fails with an engine error, the error goes unreported. The window can also end up on whatever row the failed search left the cursor at. The failure should be reported, and the window should stay on the patient it was showing.

In SpeedButtonClientClick, the "P" client type calls postPatient and then FindCode on m_tablePatient's CODE tag. The result goes into a variable that is cast to void, and then m_dsPatient->resync() runs. A status failure from the seek is dropped silently. Because the seek may already have moved the cursor, resync can show some unrelated patient. A plain not-found result is different: it is not an engine failure, and the existing behaviour for it should stay as it is.

BitBtnFamilyZoomClick gets the same fix elsewhere, so I am mirroring it here. I record recordNumber() before the search. If ReportFailure flags the FindCode result, I goTo that saved row and pass that status through ReportFailure too, then resync. The engine_failure header has to be included for this. A test should inject a failing seek and check two things: the window's record is unchanged and exactly one failure is reported. Another case worth pinning down is a restore goTo that also fails.